Editing a moment that has a stored photo and picking a new recording relabels the moment as a video right away. Its stored data is still the photo until the movie is ready, so for that time the type and the data disagree. Also, a voice note given as a non-file address gets read from that address. The type should always match the stored data, and voice notes should only be read from local files.

Right now `updateMomentInfo` keeps the stored "mediaType" only when there is no new photo, no video export, existing "momentData", and an integer type. A new file-URL recording makes `exportsVideo` true, so `keepsStoredMedia` turns false and "mediaType" becomes 1 while "momentData" still holds the old photo. The export runs later, so the mismatch lasts until it finishes, or forever if it fails. I'd rather not set the type early and hope the export succeeds. I'll drop the export condition, so a stored type stays whenever "momentData" exists and no new photo replaces it. "mediaType" then follows whatever data is stored. The movie sets type 1 itself when it is attached, so `videoExport` and its header comment need to say that. A brand-new moment has no "momentData", so it still gets its type from `isImage`.

For the voice note, I'll read the data only if `voiceFile->isFileURL()`. Any other URL counts as unreadable and goes to the existing "Error reading voice note" branch. Tests should cover two things. An https voice URL should print that error and write nothing. A stored photo edited with a new recording should keep both its "momentData" and "mediaType" 0.